Dragging a chop tile out of the app has two problems. A long sample title can crowd out or cut off the "-Chop NN.wav" ending, so chops of one sample can end up with the same name. The staged file also doesn't follow the library. Dragged chops should keep distinct names, and a dropped file should stay where the project put it until its sample or chop leaves the library.

Right now BridgeChopRow::suggestedFileName joins owner.title, "-", slice.displayTitle() and ".wav" into one string. Any trimming for the file-name byte limit then happens on the whole name, so a very long title can eat the distinguishing chop suffix. dragData hands fileDragData only the chop URL and the name. Staging therefore can't tell which sample and chop the file belongs to, and can't reuse or prune it with the library. Per the old header comment, the old staging used a per-user cache with a day-old sweep, which could pull a file out from under a project.

I'll build the name with vt::dragFileNameKeepingEnding. The title is passed separately from the "-Chop NN.wav" ending, so only the title gets cut, and only at whole characters. For staging, fileDragData gets the folder from vt::dragStagingFolder(model.dependencies().paths) plus a source of the chop URL, owner.id and slice.id. The sample drag path and the AU rows need the same ids. The tests should pin four things. A 250-character title yields 243 'k's followed by "-Chop 03.wav". A repeat drag of the same version reuses one staged file. Staged files survive a restart, including one where the library list isn't reachable. Re-chopping or deleting the sample removes its staged files.